The reading log's per-column text dictionary is a private nested class of ReadingLog. It holds each distinct text in its own std::unordered_map node and keeps a pointer list on top of that. This is heavy on memory for logs with many distinct texts, and the dictionary cannot be used or tested by itself. I want a standalone, more compact dictionary. It must keep dense ids in first-appearance order and views that stay valid as the dictionary grows. Separately, IsIntegerColumn should return false for an out-of-range column instead of throwing.

Today ReadingLog::TextDictionary interns into an unordered_map<std::string, uint32_t> and stores pointers to the map's keys in texts_. Its MemoryBytes counts per-node overhead plus any heap string beyond the inline capacity. It checks lastId_ before hashing because consecutive rows usually repeat their function, unit and judgement. Every distinct text therefore pays for a node, a cached hash, a next pointer and possibly a separate allocation. I will move the class out to its own header and source as varlo::TextDictionary. It will have an open-addressing table of 64-bit slots: 32-bit hash in the high half, id+1 in the low half, 0 meaning empty. Texts are copied into arena blocks that double from 256 bytes up to a 64 KiB cap, and a larger text gets a block of its own. The views in texts_ point into those blocks, so they never move when the slots grow or the text vector reallocates. A flat vector of std::string would not keep that guarantee. The table doubles when the load passes one half. Empty texts come back as an empty view without touching a block. The lastId_ shortcut and the length_error guard stay. Clear swaps every container away so memory is really returned.

ReadingLog's header swaps its functional and unordered_map includes for the new header and keeps using dictionary.MemoryBytes(). I also drop CheckColumn from IsIntegerColumn so it just answers false for 7 or -1. The tests should pin down these things: dense ids in first-seen order, the empty string, a text bigger than a block, and tens of thousands of inserts that force growth. They should also check the data pointer of an early view is unchanged, Size(), and MemoryBytes() being 0 after Clear, with ids restarting at 0.